The play-bot report counts too few whole games won as a bound breach for every player. Yet only the careful player plays the levels as they are meant to be played. For the other players, a missed whole-game count should be listed as an aim they fall short of, not as a breach of the bounds.

Today PlayerBreaches always compares GamesWon(result.games) with b.minGameWins. When the player played any games and won fewer than that, it adds a line "%s, %s player: %d of %zu whole games won" whatever the strict flag says. That means the greedy and other non-careful players fail the report whenever they win fewer than minGameWins whole games. A whole game is won only if every level of the mode is won in turn, and that is a lot to ask of a bot that does not play carefully. I will move the check into its own function, GamesMissed, which returns the line, or an empty string when the player won enough games or played none. PlayerBreaches will add that line only when strict is set. Breaches will take an aims vector and add the line there for the non-strict players, and WriteReport will collect those aims. Keeping the check in one function, rather than copying it, keeps the message identical in both places.

The report's prose on the bounds and the header comment both say the rule applies to every player. They need to say it applies to the careful player only, and probably a separate section will list the aims. The test should cover a greedy result with five games and none won. It should check that the strict call to PlayerBreaches gives the "0 of 5" line, that the non-strict call is empty, and that GamesMissed returns that same line. After one game is marked won, both the strict call and GamesMissed should come back empty.